The MIDI backend wrappers used in soak and probe testing each repeat the same call-forwarding boilerplate, and it is easy to forget one, as has happened with InProcess. The slow-link wrapper should always be reported as not in process, even over an in-process bus, so its long-blocking sends get their own thread. The probe wrapper should keep reporting the wrapped bus as it is.

Today SlowLinkBackend and ProbeBackend both derive straight from MidiBackend, keep their own inner_ pointer, and hand-write Name, ListInputs, ListOutputs, OpenInput and OpenOutput just to pass them on. ProbeBackend also remembers to forward InProcess. SlowLinkBackend does not, so it silently reports whatever the base class defaults to rather than a deliberate answer. Its sends can block for a long time while held, so I want it to return false explicitly. The driver should then give those sends their own thread even when the wrapped bus is in process.

Rather than adding one more hand-written override to each wrapper, I am putting a forwarding backend next to MidiBackend. It passes every call on, InProcess included, and gives subclasses a protected inner() accessor. Each wrapper then overrides only what it changes. SlowLinkBackend keeps OpenOutput and overrides InProcess to return false. ProbeBackend keeps only OpenInput and now gets InProcess forwarding from the base. Any virtual added later needs forwarding once, in the forwarding backend, rather than in each wrapper. In the reworked OpenOutput and OpenInput the local named inner would hide the accessor, so I rename it to opened. Tests should check that a slow link over an in-process bus reports InProcess false, and that a probe backend still reports the wrapped bus's value. They should also check that names and endpoint lists still pass through unchanged.